The new Initial Values Setup window needs to ask the user to type a line of text, for example when entering mark ranges. Tests cannot script that question today, so they cannot drive the window. Tests need to queue typed answers or a cancel, and should see the question recorded.

ScriptedPrompts is the test double for Prompts. It can answer yes/no questions, Open and Save file requests and Print, and it records each question in `asked` with its Kind. It has nothing for free-text input. Prompts is gaining an inputBox(prompt, title) method, backed in QtPrompts by a QInputDialog. So the double has to override it, or it will not compile as a Prompts.

I will follow the pattern the file-dialog answers already use. There is a new Input kind, and a separate inputAnswers string queue in which "" means cancel. Reusing fileAnswers would mix unrelated answers into one queue. The override records {Kind::Input, prompt, title}. When the queue is empty, it counts an unexpected question and returns an empty string, which callers treat as a cancel. I place Input before Print in the enum. Nothing should depend on the numeric values, but it is worth a quick check. A test should pin down three things: a queued answer comes back and is recorded with its prompt and title, the answers come out in order, and an empty queue gives an empty string and raises unexpected.